Today every byte a proxied origin sends is read into user-space memory, queued, and copied out again to the client. For large downloads this copying costs CPU and memory bandwidth for data the proxy never looks at. Bulk origin responses should reach the client without passing through user space. Small exchanges should keep the current path, and flow control toward a slow client must still hold.

Right now the origin side of the proxy, proxy_connection, receives into memory through receive_space and on_recv. It queues bytes in relay->to_client, and the client side sends them out from there. wants_input pauses reading once to_client reaches high_water. To splice bulk data, I hook the origin connection's receive_pipe so the server splices from the socket straight into the relay's pipe. I only do that when the relay is attached, to_client is empty and the pipe is not marked full, because pipe bytes must precede queued bytes. The pipe is opened lazily once relay->relayed passes pipe_after. If open_pipe fails, the queue serves as before. I also cap *len at the pipe's free capacity.

on_recv must count relayed bytes too, or the threshold never trips on the memory path. When on_piped reports zero bytes, I set pipe_full only if the pipe actually holds bytes; otherwise an empty socket would stall reading for good. wants_input switches to for_client(), so piped bytes count toward high_water, and it also respects pipe_full. Tests should cover a large response that crosses the threshold with its bytes kept in order, and backpressure toward a slow client. They should also cover a client that detaches while bytes are still in the pipe.